The logic that turns the knock-out barrier, coupon and knock-in text fields into per-observation lists lives inline in prepareTimed. Other structure-preparation paths probably need the same expansion and could drift from it. The wanted outcome is one shared behaviour, with results from prepareTimed unchanged.

Right now prepareTimed has a local lambda, spread, that parses a text with valueList. When exactly one value comes back, it repeats that value once per observation time. It fills ko_barrier, ko_coupon and ki_barrier this way from p.texts, then scales each coupon by 0.01 to turn percentages into fractions. The lambda captures times from this function, so no other code path can use it. Any other place that builds terms would have to copy it, and a copy can easily drop the 0.01 scaling or the single-value broadcast. I want this in a named helper, spreadTermLists, that takes the terms and texts.

The helper has to read the observation count from terms.obs_times instead of the local times. That works only because obs_times is assigned before the call. I will keep that order and call it out. Behaviour must not change. A single value fills every date, a list of several values is kept as it is with no length check, an empty text gives an empty vector, and coupons still arrive scaled. Tests should check all four of these against the current output of prepareTimed. I should also look for other places that do their own spreading and switch them to the helper.